The random program generator has no family that puts loop counters multiplied by constants under test. Products such as i * c + d indexing an int array, reads and writes of a structure element t[i] inside a loop, a count-down loop whose products are summed, a byte counter that wraps while its products are added into a byte, and a parameter's product used more than once in a straight run are common in real code. Today they are only covered by chance. I want a family that generates these forms and checks every resulting value against the host's own arithmetic.

The generator builds programs from a table of families. Each entry has a name, a flag saying whether the code generator still refuses some forms, the maker function, and a last boolean. The families I can see are switch-wide, interrupt-shared, copies, pages and counters. A maker declares globals and a function through q.decl, emits a call with q.line, and records the expected bytes with q.expect at an offset and type. None of them concentrates on a loop counter multiplied by a constant. That is where a compiler is most likely to do something clever, such as turning the multiply into a running sum, or sharing one product between several uses. Values that are wrong in those paths would only show up through luck in other families.

I am adding one maker, fm_products, that packs several of these shapes into one function f(lo, x). In the first loop the counter is declared either as an int or an unsigned char. It starts at either the constant lo or the parameter lo, and steps by 1 to 3. The loop writes d[i] = i * c + dd, where c is drawn from a list that includes awkward factors like 13, 17, 129 and 100. It also writes t[i].a, then reads that field back to form t[i].b = t[i].a * c2, and writes the last byte of a padding array. The structure has an unsigned char a, an int b and pad bytes, so each element takes 3 + pad bytes. That makes the element stride a product too, of 4 to 8 bytes. I cap n at 80 / size so the array of structures stays within one bank and cannot drift into paging problems that belong to another family.

After the first loop, a count-down from n to 0 accumulates (unsigned int)i * c3 into g. Next, a do/while steps a byte j by s4, letting it wrap past 255, and adds j * c4 into the byte w for a random number of rounds. Finally x * c5u is computed three times in a row: plus one, alone, and shifted right by one. Repeating the expression is what tempts common-subexpression reuse.

I want the host to compute the expectations with the same widths as the target, rather than hard-coding them. Int and unsigned int are two bytes here, so d sits at 2 * i and r[k] at 2 * k, and the sums are masked with 0xFFFF. The byte fields and w are masked with 0xFF. The host model of j advances with (j + s4) & 0xFF, matching the wrap on the target. t[i].a is (i + k) & 0xFF, and b is that truncated byte times c2. That follows C's promotion of the byte read back from a. The struct fields sit at i*size, i*size + 1 and i*size + 2 + pad. The host loops over exactly the indices the target loop visits, starting at lo in steps of step, so elements below lo are never checked.

The edge cases I care about are these: a step larger than 1, a loop start that is only known at run time, a byte counter against an int counter, negative dd, and the wrap in both the byte accumulator and the 16-bit sums. Small mode keeps n, pad, rounds and x lower so quick runs still reach every shape.

The family table gains a "products" entry with the refusal flag false. That means any refusal counts as a failure, because the compiler should accept all of these forms. Its last field is true, the same as for copies, pages and counters. What the test pins down is each d[i], each t[i].a, .b and .m for the visited indices, g, w, and all three r entries, with each compared to the host's arithmetic.